The main window has become the place where everything lives. It builds the form and the status bar, wires every ribbon button of every page to its own handlers, filters keyboard input for the whole application, and is told by outside code where to put the order page. Any change to one page means editing the window, and the status bar only shows fresh text when some handler remembers to update it. I want the window reduced to a thin shell over self-contained pages and one document owner, with the status bar following document changes on its own and unchanged behaviour for the user.

Right now TfmMain does the form work itself. BuildForm creates the ribbon and the stacked page control with the six named sheets. BuildStatusBar creates four QLabel panels that the window keeps in statusPanels_, and then adds the work-chart bar. ConnectCommands ties ribbon items such as dxBarLargeButton1, dxBExit and dxBBBuild to the window's own Click methods, and then calls a chain of Connect helpers for panels, angles, edits, keyboard and cutting. The destructor removes the window as an application event filter. The order page is added from outside through OrderPageHost and SetOrderPage, and the window hides buttons on it by name. The result is a window that knows every page's internals and must be edited whenever any of them changes.

I plan to let pages own their behaviour. Each page controller (ArtPage, MeasurePage, ShapesPage, CuttingPage, PrintPage, OrderPage) takes its sheet, builds its content and reports its own ribbon commands; MeasurePage already lists dxBBBuild and its siblings that way. The window only looks pages up through PageOf. I could keep adding Connect helpers to the window, as the present code invites, but that keeps the coupling in place. Document state goes behind a DocumentEditor, and views react to its Changed signal instead of being pushed text. The status bar becomes its own widget that refreshes when a change touches the name, the result or the status. So StatusPanelText asks that widget, and the window drops statusPanels_. The form building and start-up sequence move to a separate start-up routine. It must keep the order in which the language, text tables, settings, catalogue and empty document come up.

The tab-change handler stays in the window because it coordinates several pages. It clears the art selection and the editor message. It asks PlanPageEntry what the new tab needs, then delegates: corner counting and chart fitting to MeasurePage, combo refill and chart fitting to ShapesPage, layout to CuttingPage, preview to PrintPage. On refusal it keeps the existing choices about when to warn, where to send the user back and which ribbon editor gets focus. The early return when cxPageControl1_ is still null matters, because the ribbon can fire while the form is being built.

ResetDocument needs to be one edit. Inside editor_->Run it resets the document with the default name from LangTexts[4], and OrderPage clears its factura choice in the same scope, so listeners see a single change. After that it resets the interaction state and unchecks dxBBAutoMF, dxBRuler and BLBInvertArtPotolok. It then shows the order page and restores the application title. NewDocumentName and RecentFiles disappear from the window; callers that used them still need to be moved.

Teardown is the delicate part. The keyboard router replaces the window's own event filter, so the destructor deletes it first and nulls it. Then signals on every child are blocked as before. I also disconnect the editor so that a late Changed signal cannot reach a half-destroyed status bar or page.

Tests should pin down a few things. After a document edit that changes the name or status, StatusPanelText returns the new text without the window being involved. A refused tab change leaves ShownPage at the send-back page and calls the prompter with the mapped message and caption. ResetDocument leaves the three toggles unchecked, the order page shown and the title set to kApplicationTitle. Destroying the window after edits must not run any handler.